Today a saved record run (.fenurun) given on the command line can only be watched. I also want to start the program with `--race FILE.fenurun` and play against that run directly. The window should open centred, as it already does, and go straight into the race, so a shared run can be challenged without going through the menus.

In main, the callback given to RequestExpectedFrame centres the window with ShowCentred. If commandLine.RunFile is set, it then queues form1.OpenRunFile(runFile) on a zero-delay QTimer, so the file opens only after the window is shown. The command-line parsing now gets a `--race` option, and TCommandLine carries a Race flag next to RunFile. So main has to hand that flag through as well. I copy commandLine.Race into a local bool beside runFile and capture it by value in both lambdas, the frame callback and the deferred timer lambda. The commandLine object may not be alive when the event loop answers. OpenRunFile then takes it as a second argument.

The alternative is a separate OpenRaceFile entry point. That would duplicate the file loading and error handling, and the race path already shares loading with playback (LoadRecordRun). For the edge cases: race with no file should do nothing, since the isEmpty check still guards it. A plain file must still play back exactly as before. A test should check that race=true reaches OpenRunFile and that the default stays playback.